The final filtering pass in KeepCandidates picks out which palette entries can still be nearest to a colour in a box. It branches on every entry, and whether an entry is kept is close to random, so the branch mispredicts often and slows down a hot path. I want the pass to run without that per-entry branch and give the same output.

Right now KeepCandidates works out `nearest[i]` for each entry and a `bound`, which is the smallest far gap. It then loops over `from`, and when `nearest[i] <= bound` it appends the entry to `out`. Whether an entry survives depends on the box and on where the palette colours sit, so the branch predictor has little pattern to learn. I could try to make the filter cheaper some other way, but the comparison itself is already cheap, and the cost is in the mispredicted jump. So I will write `from[i]` to `out[kept]` on every pass and add the 0 or 1 result of the comparison to `kept`. A rejected entry is then overwritten by the next write.

The catch is that this writes one slot past the last kept entry, so `out` must really have room for `fromCount` entries even when few are kept. I will put that requirement in the comment and still need to check that every caller sizes `out` that way. Entries that are kept stay in the same order, and a `fromCount` of zero writes nothing. A test should compare the kept lists against the branching version for boxes where none, some and all entries are kept.